Screen-reader users cannot reliably tell what the link status says. The labels that show the live link state, both on the main panel and in the status bar, should be read out as their current text, for example "Opened COM1, Talking to D341Ez". Each should also make clear what that value means. The panel one gets a visible caption, "Link status:", tied to it. The status-bar one has no room for a caption, so it carries the description "Link status".

The test suite already checks that every input control has an accessible name or a visible caption. Nothing checks the read-only labels that report state for an accessible name or caption. lblComPortStatus and statusLinkState carry the most important live information, and probably neither is linked to a caption today. If a label has a fixed accessible name, a screen reader reads that fixed name in place of the changing value. The other approach is to leave the name alone. Qt's accessible interface for a QLabel then reports the label's own text, and the meaning comes from a buddy label with the caption "Link status:" for the panel label. For the status-bar label, which has no neighbour to act as a caption, an accessibleDescription of "Link status" does the same job. I prefer this because the value stays current with no extra upkeep.

The window code needs a caption label with its buddy set to lblComPortStatus, and it needs the description set on statusLinkState. The new test opens box 1. It asks QAccessible for both labels and expects the opened-link text as their Name. It then looks among the window's QLabels for the one whose buddy is lblComPortStatus and checks that caption's text. It also checks the description on the status-bar label. I also add a PrintTo for QString so that a failed EXPECT_EQ prints readable strings rather than bytes.